Several test sources and one decoder source no longer match the project's formatting style. Some lines run past the column limit, some case tables pack several fields onto a line while others put one per line, and a short one-line function is split over three lines. The files should be brought in line with the current formatter output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour may change: every test case, expected log line and assertion must stay exactly as it is.

The failure-case table in the `LoadUiImage` test, `FailuresLeaveDestinationUntouched`, mixes layouts. Entries such as "missing" or "not a png" fit on one line. Others, like "grey", "one row over" and "over the pixel limit", wrap wherever the text ran out, so the name, the PNG bytes, the flag and the `Error` value share a line and the expected log lines spill onto the next. The `EXPECT_TRUE(std::all_of(...))` that checks every pixel still equals `kMark` also runs past the column limit the rest of the code seems to keep. The same drift shows up in the map-loading tests, the generated-assets test, the model-file case table and `decodeChannel`. The code is correct. It is just not what the formatter produces now.

The cause is probably that these files were edited, or the style settings changed, without the formatter being rerun over them. I want to run the project's formatter on the affected files and accept what it emits rather than hand-edit toward a style I imagine. Hand-editing would only bring the drift back the next time someone formats. The output appears to follow these rules. An initializer that fits stays on one line, and one that does not puts each top-level element on its own line. Inner string lists are still packed to the width. Lambdas with several statements get their bodies broken out, and a short function body like `decodeChannel` joins onto one line when it fits.

Because of that, the failure table will end up uneven. "zero size", "not a png", "truncated" and "empty data chunk" stay compact, while "grey", "grey and alpha", the pixel-limit entries, "beyond the decoder" and "one row over" each spread across five or six lines. I considered forcing a uniform one-field-per-line layout with a trailing comma or a formatter-off guard. But that would be a second convention to maintain, and the formatter's choice keeps the file reproducible. The comments above "over the pixel limit" and "beyond the decoder" have to stay attached to their entries, and the formatter keeps them in place.

The main risk is changing contents by accident. In the tests, every string literal must keep its text. That covers "| Colormap: 12000x12000 pixels, 4 channel(s)", "| Image of 4096x4097 pixels exceeds the limit of 4096x4096, refused", "| Failed to query colormap info: too large" and "| Loading image Done". The argument order of `pngWithHeader` must also be unchanged, with dimensions, bit depth 8, colour types 6 and 2, and the three data bytes. The field order in `Case` and the `Error` values matter too. In the model-file cases, the lambdas that mutate `ModelFile` (clearing `indices`, clearing `pad`, setting `bone` to 15 or 16, `cut(..., 1)`) must keep the same statements in the same order. `decodeChannel` must keep its floor/sqrt expression exactly.

Nothing else should need to change. No headers, helpers or build files are involved, and no public names move. If a formatting check exists in the build, it is the thing that should now be satisfied, but whether one is wired up still needs a look.

For verification, nothing new needs pinning down. The existing suites already cover these cases: the untouched-destination check, the per-case error codes, the last log line, the model-file case outcomes and the decoder. They should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files have reached a fixed point.